Keeping a big table sorted costs more than it should. Each push, update or delete binary-searches the display order, and every step of that search compares the sort texts of two rows. Those texts are kept inside the row entries, next to the whole row, its uid and its listing generation, so a search jumps across scattered memory and compares full strings. Searches in tables with many rows should become cheaper. The visible order must not change: the same byte-wise order of sort texts, the same stable tie-break among equal texts, and the same behaviour in both directions.

In `BasicDataRows` today, each `Entry` holds the `RowData`, the uid, the cached sort text `key`, the tie-break `seq` and the `seen` generation. Entries live in a deque of optionals, indexed by slot. `before(a, b)` reaches into two entries, compares their `key` strings and, when they are equal, compares `seq`. `position_of` and `reposition` binary-search with this predicate, and the full re-sort in the sort-column setter sorts with the same strings. Every probe therefore loads a large entry from somewhere in the deque and then follows the string's data pointer. On a big table those are cache misses at every step of the search.

I want the sort data in its own dense array. A `std::vector<SortKey> keys_`, indexed by slot like `slots_`, holds only what `before` needs: the text, the `seq`, and a `head` that packs the text's first eight bytes big-endian and zero-pads short texts. If two heads differ, that decides the order without touching the string. Only texts that share their first eight bytes fall back to a full string compare. Packing the bytes as `unsigned char` matters: `std::string`'s `<` compares bytes as unsigned, so the head order has to agree with it. For texts shorter than eight bytes the padding also works. "ab" gets a smaller head than "abc" because zero is below any real byte. "ab" and "ab" followed by a NUL byte get equal heads, and the text compare settles that pair. `same_text` must check the head and the text, not the head alone.

I keep the keys in a vector rather than more fields in the deque because the point is density. A vector can reallocate, but nothing keeps a reference into `keys_` across a growth. `allocate` appends an empty key when it creates a new slot, and only after that does `push` take `keys_[slot]`. `release` resets the key to a default `SortKey` so a reused slot starts clean, and `push` sets the text and a fresh `++high_seq_` on every insert anyway.

The update path keeps its old logic, now written against keys. It builds the new key and leaves the stored one alone if the text is unchanged, so the row's `seq` stays put. If the text changed, it decides whether the row goes ahead of or behind its new equals from the old-versus-new order. It gives the row `--low_seq_` or `++high_seq_` and moves the new key in. The re-sort sets every live slot's text, stable-sorts the slots with `text_less` in either direction, and renumbers `seq` in display order. `Entry` loses `key` and `seq`, so its construction in `push` shrinks to row, uid and `seen`.

Other code in the project probably reads `entry.key` or `entry.seq`, for example in debug output or tests, and those uses still need a look. The removed fields will make any such use fail to compile, so they cannot slip through.

A test should show that the order is exactly what plain string comparison gives. It should cover texts that differ within the first eight bytes, texts that share an eight-byte prefix and differ later, texts shorter than eight bytes including one that is a prefix of another, a text with an embedded NUL, and bytes at or above 0x80. It should cover both directions. It should also check that equal texts keep their stable order, that an update which changes the text lands on the right side of its new equals, and that a released slot which gets reused sorts correctly.